A polled performance can end only when its own callback returns a null answer. A player or document that goes away while one is running has no way to end it and know that its callback is not running, or about to run, against freed state. The recorder has a similar blind spot: when a wave input is lost during a format change, it cannot tell, and a take ends up empty or short without a word. I need a way to stop a performance from outside that returns only once its poll has finished, and a way to ask whether a device is still open.

Today, performances live in m_performances, and EndPerformance removes one, drops its queued WAVEPLAY events (its MIDI still leaves, so the last note-offs go out) and stops its waves on every backend. It is called only when a callback answers null. PollDueWindows copies the list into a round and then calls each callback without the lock, taking the answer's events afterwards. So even if a user could remove its entry, the copied round could still call it, or a call could already be in progress. Nothing waits for that. Recordings already have this guarantee: m_runningTag names the recording whose callback runs, and m_callbackDone is set when it returns, so the stop calls for MIDI and wave recording can wait.

I'll reuse that mechanism for performances rather than add a separate per-performance count. Only one callback runs at a time on the library's thread, so a single running tag and event cover both. Before each poll, PollDueWindows checks under the lock that the performance is still listed; that also skips one stopped earlier in the same round, by another callback or by its user. It then sets m_runningTag. The answer list belongs to the user, so I take its events before clearing the tag and setting m_callbackDone. Otherwise the user could free the list while the poll still reads it.

The new stop call runs EndPerformance, which now returns 1 when it removed something, and then a WaitForCallback that waits unless the caller is on the library's thread. That keeps a callback stopping itself, or another performance, from deadlocking on its own poll. Tag 0 returns 0 at once. A second stop of the same tag returns 0, since nothing is removed. A throwing callback still leaves a null answer, so its performance ends as before, and the running tag is cleared on that path too.

On devices, SetDeviceFormat can lose a device while reopening it, and the device is then closed. I'll document that 0 means either refused (the old format stays) or lost. I'll also add an open-state query so the wave recorder can report a take whose input failed to start or vanished mid-take. The sequence's notice handling and player retirement are built on this stop, and the thread comment at the top must name the new call beside the recording stops.

Tests should pin down the following. A stop from another thread while a callback is blocked returns only after that callback returns. A stop from inside a callback returns at once. A performance stopped mid-round is not polled again. Queued waves of the tag are dropped while its MIDI still plays. The return values are 1, then 0. After a format change that loses a device, that device reads as not open.